When a document is measured, the filters it runs through do not get the print scheduler's temporary folder the way they do under the real scheduler. A PostScript job that creates a temporary file therefore sees a different path than it would when actually printed. That can change what the job draws. Measuring should give the document the scheduler's temporary folder, whether the interpreter is executed for the document or reached through the server. The real folder must stay untouched.

Today the chain runs its filters through cupsfilter. Unlike the scheduler, cupsfilter points its filters at no temporary folder, so Ghostscript's .tempfile probably lands wherever the default is. The run already has a folder of its own that it sees at the scheduler's path (seenPath), and the scheduler's path can be read from cups-files.conf (TempDir, or RequestRoot plus tmp). What is missing is getting that folder to the filters as TMPDIR. Setting TMPDIR on cupsfilter alone likely would not reach them, since cupsfilter builds the filters' environment itself. So I give cupsfilter, through -c, a cups-files.conf whose ServerBin is a folder inside the run's outer folder that holds a filter folder. Every filter in it is a link to the starter beside our program, which adds the folder and runs the real filter. If the starter is missing or the folder cannot be built, no arguments are added and the old behaviour stays.

The test should pin the path the document actually observes. It creates /var/spool/cups/tmp with 01770 and closes /var/spool/cups to 0710, as CUPS keeps them. The document paints each of its three pages red when the .tempfile name begins with /var/spool/cups/tmp/gs_ and grey otherwise. So the test expects rc 0, 3 pages and 3 colour pages. It checks both the executed interpreter ("") and KIT_SERVER_PATH, and after each it checks that the real folder holds no entries besides dot names.